The store now hands out its event history as a chunked list, but the event timeline only reads from one flat contiguous array. Every pass therefore needs the whole history copied into a single array first. The timeline should read a chunked list directly and give the same results as the flat array, whether the events are sorted or not. That avoids the copy and, for lists already known to be in order, a full walk over the history.

Today EventTimeline holds a span over one contiguous array. Its constructor walks every event to check whether times are sorted and finite. If not, it builds order_, a stable-sorted index of the finite entries. In the case where no time is finite, it clears events_ so the empty order is not read as "sorted". I want a second constructor that takes an EventSeries. It keeps one data pointer per chunk and reaches event i through chunkBits_ and chunkMask_. The span constructor becomes the same thing with a single chunk wide enough for any index, so both paths share one accessor and one indexing routine. When the series reports itself ascending, I skip that routine and take its size directly. With the accessor in place, the empty-order case no longer needs events_ cleared. I still need to check that the sorted fast path and the empty-order path agree on what `sorted` means.

The test that pins this down builds a random history of three chunks plus 500 events, plus a shuffled copy. For each, a timeline over the flat array and one over an EventSeries must agree on size, on sampled events including ones across chunk boundaries, on firstAtOrAfter, and on sumIn at several points in the window. The shuffled copy makes sure the unsorted path through the chunked accessor is exercised too.